The pulse-height discrimination operation has no case in the file-op test table, so its signal-to-noise output file goes unchecked. A regression test is wanted that runs the OSI pulse-height mode on a known input and compares the written S/N file against expected counts. This guards the level bins and the negative-going handling.

The test table in this fixture already covers things like the CUTSECT_FILE section list. Each entry has a name, a setup lambda, the expected file text, an action lambda, and the output file to compare. The pulse-height discrimination path, reached through OSIFile with OSI_PMTDISC, has no entry. I add one. Setup wires OpsLinks.PMTDiscLvl to the PMTDiscLvl routine, which means including pulse_height.h. It then sets the Cnv parameters: a skip count of 3, four levels going from -0.1 to -0.4, and a small eight-sample float input.

The routine asks two questions, negative-going and whether to write the S/N file, so I script both answers as IDYES. That keeps the test from blocking on a dialog. I set inputs_ to a list file as the other entries probably expect. The expected text pins down each level printed with eight decimals and its count: 2, 0, 1, 0. These counts follow from the routine's crossing and skip logic, so I need to check them against its real output rather than just assume them. The action passes only if OSIFile returns non-FALSE. The compared output is pha_SN.txt, which is the output name "pha" with _SN.txt appended.